The kept-results cache ties a slot to its inputs before the step has run. If the step fails or only partly finishes, the slot may already claim those inputs with missing or stale outputs. A slot's inputs should be recorded only once its outputs are complete, and the outputs should be built directly in the slot.

Today KeptStep calls kept.Prepare(slot, inputs), which hands inputs to the cache and returns an Outputs reference. It then assigns step(inputs) into that reference and calls kept.Keep(slot). Passing inputs before any outputs exist is the wrong order. If step throws, whatever Prepare wrote for those inputs may remain in the slot without valid outputs. The same ordering appears in TAverageInsolationHeatCoefficientCalc::RunStep, where Keep runs only when RunSeasonSteps returns 2 but the inputs were handed over earlier. Assigning into the slot also treats it as a live Outputs object when it is probably just storage.

I will change Prepare to take only the slot and return its storage, and Keep to take the inputs. I will construct the result in that storage with placement new from step(inputs), relying on the outputs being plain bytes, as the new comment says. TKeptResults needs the matching signature change, and every other caller of Prepare and Keep still needs a look. A test should show that a step that throws, or a run that does not return 2, leaves no entry for those inputs, and that a second call with the same inputs hits the kept result and passes the SameOutputs assert.